When the outer ring of a roundabout takes its cross slopes from the rotation points of the inner ring that turns about it, a stretch that runs across the ring's start (its end chainage at or before its start chainage, for example from 100 round to 20) gets no slope records at all. A stretch that does not wrap works correctly. The wrapping stretch should get the records from the rotation points lying strictly inside it, on both sides of the start, with their running chainages counted across the ring's closure. Without this, such stretches are missing their slopes.

In `aggiungiPendenzeTrasversali`, the loop that turns the opposite edge's rotation points into records filters ring points with `da + kTol < c && c < a - kTol`. When `a <= da`, no chainage can satisfy both bounds, so every point is dropped. The distance logic just after the filter already handles the wrap: when `d` comes out negative on a ring it adds `lunghezza`. Only the filter is wrong. Further down, the loop over section stations already has a wrap-aware test in the lambda `nelTratto`, built on `attraverso = pda && pa && a <= da`. Across the start it accepts chainages from `da` up to just short of `lunghezza`, treating the closing station as the first one again, plus those up to `a`.

Rather than write a second wrap test, I will move `attraverso` and `nelTratto` up to right after the `Registro` is built, so both loops share them. I will give the lambda a `margine` argument. The station loop passes `kTol`, which keeps its current inclusive bounds. The rotation-point loop passes `-kTol`, which keeps the strict interior it has now. The `lunghezza - kTol` cap stays in the wrapping branch either way. The old lambda also had `!pda ||` and `!pa ||` guards in the non-wrapping branch. Dropping them is only harmless if `da` and `a` already hold the ring's bounds whenever the pointers are null. That is probably the case, since the rotation-point filter already compares against them unguarded, but I still need to check it.

Edge cases: points exactly at `da` or `a` must stay excluded from the rotation-point records, while stations at the ends stay included. A point at chainage `lunghezza` is the same place as 0. For right-hand edges `d` is computed as `a - c`, and I need to confirm the wrap correction still gives a sensible distance there.

The test should put rotation points facing the outer ring at 10, 60 and 110, with a running chainage starting at 5. A plain stretch from 30 to 70 should give one record, at 35. A wrapping stretch from 100 to 20 should give two records: 15 from the point at 110, and L−85 from the point at 10, which uses the `lunghezza` correction. A stretch from 10 to 110 should give only the point at 60, at 55, which pins down that the end points are excluded. Each record should also carry its point's slope, scaled as the existing records are.